The system-area simulator tests carry their own copy of the fixture boilerplate. They reset shared state, clear the flash table, detach the drive backend, and hold a fake clock, a scratch work directory, the device, the drive, the port record and the engine. Other sim-port tests repeat the same setup. These tests should use the common sim-port fixture so the setup lives in one place and cannot drift.

SystemAreaSim derives straight from ::testing::Test. Its SetUp calls ResetSharedState and clears FlashTable(). Its TearDown sets the drive backend to nullptr and resets shared state again. It also declares its own members: a FakeClock with a ScopedClock, a ScopedWorkDir, the sim::Device and SimDrive unique_ptrs, a TPortRecord and a TestEngine. The Make helper and the file-reading helper build on those members. A shared SimPortTest base probably exists in sim_port.h, or is being added there, with this same setup, teardown and members. I'll have SystemAreaSim derive from it and drop the local copies instead of keeping a second, slightly different version.

This only works if the base exposes members with exactly the names the tests use (clock, work, device, drive, rec, engine) as protected, in an order that constructs the clock and work dir first. I still need to check that in the header. Once the members come from the base, the platform/clock.h and work_dir.h includes are no longer needed here. Behaviour should not change, so the existing tests, such as DescriptorPageMovesToTheNextGoodBlock, should pass without edits.